When the program runs under a file-size limit (set with ulimit -f or by a service manager) that is smaller than its parameter file, the save it makes as it closes is fatal. The system ends the process with SIGXFSZ in the middle of the write. The program gives no message, a temporary file may be left behind, and the old parameter file may be damaged. This limit should be handled like a full disk. The save should fail, the program should end in order and report that it cannot write the file because it is too large, and the old file and its folder should stay exactly as they were.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal ends the process, so write never returns EFBIG. My inference is that the main program leaves the signal at its default, so the limit kills it inside the parameter save. If that happens, the failure path never runs. Nothing is reported, nothing is cleaned up, and the old bytes are never put back. The writer already deals with ENOSPC cleanly on every route, through the temporary file and in place. A file-size limit should take the same path.

The fix is to ignore SIGXFSZ when the program starts, which is what the plant program does at the top of its main. With the signal ignored, the write fails with EFBIG and the existing error handling takes over. I thought about two other options. A signal handler would still leave the write interrupted, with nowhere safe to recover. Checking getrlimit against the content length before writing would race, would miss other sources of EFBIG, and would duplicate a failure path that already works. There is also a writer detail to settle. If the Reserve step is refused with EFBIG, the save should fail with nothing touched, as it does for ENOSPC or EDQUOT. It should not treat the refusal as a file system that cannot reserve space and carry on.

The main program's side belongs in this test file. The Start helper gains an optional callable that runs in the child between fork and exec, passed to QProcess::setChildProcessModifier. Code in that slot may use only async-signal-safe calls. It sets SIGXFSZ back to SIG_DFL, because the test runner's disposition would otherwise be inherited and hide the problem. It sets a limit of 1024 for both the soft and hard values. If setrlimit fails, it calls _exit(99) so the setup failure cannot pass silently.

The test is data-driven and has three rows, one for each route the save can take. In "new file", no parameter file exists beforehand. In "through the temporary", an earlier run writes the file and exits on SIGTERM, and the test then appends 600 bytes of 'x'. Readers stop at the end of their record, so this tail is harmless, and it makes the old file longer than the new content. The test asserts that the file is over 1024 bytes before the run. In "in place", a hard link named P7X5.bak is also made, which forces the writer to rewrite the file in place instead of renaming over it. That row covers a write from offset 0 that fails partway, after which the old bytes have to be put back.

The assertions are ordered so that a failure points at its cause. The exit status is checked first as NormalExit, because death by signal is the bug itself. Then the exit code must be CTarvoApp::kExitOk. Standard error must contain "Tarvo: Cannot write", then the path, then the result of strerror(EFBIG). I build the expected text from strerror rather than hard-coding a message, so it does not depend on the C library's wording. The folder's entry list, including hidden files, must match the list taken before the run, so no temporary file is left behind. Where a file existed, its bytes must be identical to what they were before.

Beyond this file, the main program's startup needs the signal ignored, and the writer's Reserve step needs the EFBIG handling described above. Its header comment and the fault-hook tests probably need matching cases for EFBIG and EDQUOT. The plant program gets a matching test in its own suite, which expects exit status 1 from --write-model under the same limit.